Changing the mesh resolution while a simulation is running has no proper path through the run object. The run should end cleanly, with its output files finished, and the grid should switch to the new resolution. When the engine refuses that resolution, the old grid and vertex count must be kept intact.

SimulationRun can prepare, rebuild and close, but it has nothing that swaps only the mesh grid of the running model. The view-level run code is moving into a controller that owns the run. That controller needs one call that ends the run and applies a new resolution and aspect ratio. The ordering is the delicate part. First I close the run if it is prepared, so the wave files get their last block no matter what happens next. Then I build the new grid with buildMeshGrid into a local and only install it, updating running_.meshVertexCount, once it exists. Building into running_ directly, or reusing rebuild(), could drop the old grid on failure. rebuild() also redoes the whole copy, which is not wanted here.

The test should run some frames, change the resolution, and check that the run is no longer prepared and the file holds those frames. It should also check that the vertex count matches the new grid. A refused resolution, such as RunLimits::kMaxResolution + 1, must return false and leave the same grid pointer and count in place. Advancing the ended run must not step it.